Pressing Enter in a delay box without editing it sometimes sends a different delay from the one the box shows. The display's own text is read back as a neighbouring delay, one count off. It happens in time mode and, in some cases, in distance mode. For example, 102.07 m typed at 20 degrees and then switched to time shows 297.3201 ms. Each Enter on that text moves the delay a fine count. Enter on whatever the box displays should send exactly that delay, at every count, every temperature, on input and output channels, in either unit and with either decimal separator.

Today TimeCounts turns a typed number straight into counts by the typed rule. It takes the speed of sound at the temperature code, holds the value to LargestTypedTime, and divides by a coarse step that is CutTo4Decimals(CoarseMetres / c). A fine step is cut the same way. DistanceCounts divides by CoarseMetres and then rounds the remainder half-even in FineOfCoarse units. Neither rule is the inverse of how the box writes a delay out. The time steps are truncated to four decimals, so after a hundred or so coarse counts the accumulated shortfall carries the shown text across into a neighbouring delay. For distance, 1.7 / 0.34 falls just short of 5 in binary, so a shown distance can also drop a count.

Patching the rounding or carrying more precision in the steps would not settle it. The typed rule is also what people rely on for arbitrary times, and its cut steps decide those times. So I keep the rule for numbers no delay shows. I add a first check: if the number is exactly some delay's text, return that delay. For distance this is direct. Round to whole millimetres and confirm the number has no more than three decimals. Then require the millimetres to split as 340 per coarse and 7 per fine with nothing left over, and coarse within CoarseMax. For time the shown values rise strictly with the combined count, coarse first and then fine with PerCoarse fine counts per coarse. A fine count is about 200 ten-thousandths, so no two delays share a text. That lets me binary-search DelayTimeTenThousandths for the first count not shown below the value and accept it only on an exact match.

The edge cases are these. Negative or over-largest values go straight to the old path. A non-positive speed of sound skips the lookup. The search can run off the end of the range. A number with more decimals than the box shows, such as 10.49505, must fail the StepsOf check and fall back to the cut steps. Fine 48 stands just below the next coarse count and must still map to itself.

The unit tests should sweep every coarse and fine count, for input and output, both separators, and temperatures 0 to 70 for time with a single one for distance. For each, format with DelayText, parse with TypedDelayNumber and convert, expecting the same counts. I cap the failure messages so one bad temperature does not flood the output. Named cases pin the reported texts, such as 297.3201 at 40 giving 300/10 and 0.5014 at 3 giving 0/23, and the largest delays. They also pin that non-shown times like 10.5 and 0.0202/0.0203 keep the cut-step results.

At the panel level I want a test that sets counts and reads the box. It then presses Enter five times and expects five identical delay frames with the controls unchanged. A second test replays the distance-switched-to-time sequence.